Today mods can only be imported by picking an unpacked folder, one at a time, and the window shows nothing once the import finishes. Most mods are downloaded as archives, and users expect to drag files onto the window. Wanted: mods can be imported straight from an archive through the Features menu, for both Aircraft and Tech. Folders and archives can also be dropped on the window, with a prompt asking which category they go into. A running import can be cancelled, including by closing the window. When an import finishes, the status bar shows how much was imported.

Right now `importInto` asks for a folder through `chooseFolder`, passes it to `importMods` inside `runGuarded` with `FailedCommand::Import`, and then always reloads the rows. The reload runs either way because mods copied before a failure are already on disk. That is the only way in. The window does not accept drops, it cannot read archives, and a finished import leaves no message behind, so the user cannot tell whether anything was actually copied.

I want a single path that every kind of import goes through, instead of one copy per entry point. I'll add `runImports`, which takes a list of items, each holding a path and a flag that says whether it is an archive, plus a category. The folder menu entry, the two new archive actions (`actionImport_Archive_AirCraft` and `actionImport_Archive_Tech`, wired in the constructor and given texts in `updateMyLanguage`) and dropping on the window all funnel into it. Inside `runGuarded`, each item goes to either `importArchive` or `importMods`. Their `ImportResult` values are summed into a total. If a result reports `cancelled`, the loop stops. The reload logic stays as it is. The summary from `importSummary` is shown only when both the import and the reload succeed, so after a failure the error message stays in the status bar, as it does today.

For cancelling I'll create an `ImportSession` on the stack and keep a pointer to it in `importSession` for the length of the run. A non-null `importSession` also means "busy". Every entry point, the drag handlers and `importDropped` return early while it is set, because the file-system work must never overlap. `closeEvent` calls `cancel()` on the session when one is running. The session probably pumps events while it works, which is the only way a second trigger or a close could arrive mid-import. I need to check that in ImportSession and ModImport. I also need to confirm that `importMods` accepts the extra session argument and that `importArchive` and `isArchiveFileName` exist in ModArchive.

For drops, `importableItems` turns the mime URLs into items and accepts a drop only if every URL is an existing local folder or a file whose name looks like an archive. One item that cannot be imported refuses the whole drop, which is clearer than importing part of it silently. `dragEnterEvent` and `dragMoveEvent` use the same test, so the cursor shows honestly whether a drop will work. In `dropEvent` I accept the drop and then defer the category menu with a zero-delay single shot. The file manager blocks until the drop handler returns, so running a modal menu and a long import inside the handler would freeze it. The deferred call has to check again for a busy session or a missing catalogue. The menu copies its stylesheet from `menuFeatures` and gets object names, so it is styled like the other menus and can be found in tests.

Other parts need changes too. The header needs the new methods, the `ImportItem` struct and the `importSession` member. UiTexts needs the new action and drop-menu strings. The .ui file needs the two actions. There also has to be a `chooseArchive` helper.

Tests should pin down the following:
- A mixed drop that includes an unsupported file is rejected outright.
- Folders and archives produce the right item flags.
- Drops and imports are refused while a session is active.
- After a cancel, the rows are still reloaded and no further items are processed.
- The summary appears only when both the import and the reload succeed.
- Closing the window cancels a running session.